The shared program state, along with the viewer-action type, lives under the shell module. Yet file list, text viewer, sauce editor, tests and benchmarks all depend on it. That makes shell look like a dependency of everything. Move this shared state into a neutral core home so that other modules stop reaching into shell.

Right now this startup file includes "shell/program.h". CheckEnvironment and Shutdown take a bare Program&, which resolves inside namespace shell. Many other modules forward-declare shell::Program just to name it. Those include filelist's browser screen, textview's loader and viewer, and sauce's editor. The cause is only where the type sits. Program is shared application state, not shell logic, so its namespace and header path put a false edge into shell. I could leave a shell alias pointing at the new type. But that keeps the old coupling visible, so I'd rather rename every use to core::Program and include "core/program.h" directly.

Here that means swapping the include and qualifying both signatures. The shell namespace stays for the functions themselves. The matching startup header declarations probably need the same qualification, and so does each forward declaration elsewhere. Behaviour must not change. The existing end-to-end test, which builds a core::Program and calls shell::Shutdown and then checks the cursor position, should still pass unchanged apart from the type name.